The client stream test ClosedConnectionIsNotADeviceFailureAndReconnectWorks fails at random. After the slave drops a connection, the single reconnect-and-read sometimes fails. The test should still check that reconnecting works, without failing on that race.

Right now the test turns off SetDropOnRequest on the slave. It then calls client_->Close(), openClient() once and ReadHoldingRegisters(5, 1), and asserts the result. The probable cause of the flakiness is the socat child that served the dropped connection. It may still be shutting down and can reset the fresh connection, so the read fails even though the client code is fine. A real converter in that state is simply reconnected until it answers, so the test should do the same thing rather than insert a fixed sleep. A sleep would guess at a timing and would still race.

So I start `again` as a failed Result and loop up to 5 attempts, continuing only while `again` holds an error. Each attempt closes the client, asserts openClient() succeeds and reads again. The final assertions stay the same: `again` must succeed, and at(0) must equal 55. That still pins down that a read after reconnect works and returns the right value. The bounded count keeps a real regression visible, because after 5 attempts the last error text is reported. A failing openClient() still aborts right away.